Unwarping photographs now also gathers how the images spread around their mean, alongside their sum. The memory check that runs before an unwarp run does not count this extra data, so a run can start that cannot fit in memory. The check should count it, both when it refuses a run and when it reduces how many photographs are processed at once.

The run planner sizes a run with UnwarpRunBytes(frame, source, photographsAtOnce, true). It lowers photographsAtOnce until the need fits in the available memory. If even one photograph does not fit, the run is refused with "Not enough memory for this run: it needs about ... MB". The program now gathers a spread of the images next to their sums: a TImageSpread on TUnwarpRun, fed with a per-pixel coverage byte from UnwarpImage. That estimate leaves out both the spread's accumulators and each photograph's coverage buffer. I am adding a `spread` parameter that defaults to false, so other callers keep the old figure. PlanImageRun gets a matching flag and passes it through. The estimate then covers what the run really allocates, and the planner still picks the largest number of photographs that fits.

The pipeline test has to follow. Its 160×120 frame with 100000 bytes available should now report about 0.9 MB needed instead of 0.3 MB, while "0.1 MB are available" stays the same. The one-at-a-time budget must be computed with spread enabled, UnwarpRunBytes({160,120}, 160*120, 1, true, true). Otherwise it would be too small and the run that should succeed one photograph at a time would be refused.